In the table input opened by F3 of the record editor, a mode-17 column format that answers a mode number alone opens nothing, and the format never sees the record editor's value edit as field 1001. The table input should follow mode-17 formats exactly as the record editor does.

Today the subfield tools resolve mode 17 with this library's own `RunModeFormat` plus a hand-written check. That check passes no field 1001 whenever `table` is set. In the table branch it also gives up when the answer has no comma, so an answer like `'11'` or `'4'` opens nothing. It keeps its own allowed-mode list and warnings too. The record editor already follows mode-17 formats, probably through `FollowInputModeFormat` with a `TValueToolCall`. A second copy of that rule has drifted from it.

I'll make `resolveModeFormat` fill a `TValueToolCall` (record, database, `FieldValue` as `Mode17Value`, `Mode17AllowsSubfieldEditor = table`) and hand it to the record editor's logic. Then `RunModeFormat` has no caller, so it and its header entry go, along with the now-unused includes. The request's `FieldValue` comment must say it carries the record editor's value edit for the table input. A test should pin a column format answering a bare mode, through both the tool button and F3, opening with an empty parameter. It should also pin a format reading `v1001^a` and getting the value edit, which is the field's first occurrence.